When the operator saves or resets the connection settings, the modems are reinitialised, and the app then shows "Reinitialization complete!!" on top of the settings dialog's own confirmation. That makes two popups for one action. After a settings save or reset, failures should still be reported, but the closing notice should not appear. The explicit "Re-Initialize Modems" menu item should keep announcing completion as it does today.

Right now runInitialization(bool atStartup) reports failures to the operator, and when atStartup is false and it has not returned early, it also calls m_prompter.information with "Reinitialization complete!!". The only non-startup entry point is reinitialize(), which the menu item uses. The settings code, such as resetToDefault, which already shows its own "Settings has been reset." message, probably reuses it too, and that is where the second popup comes from. I'll add an announce parameter to runInitialization, defaulting to true in the header, and show the notice only when both !atStartup and announce hold. The failure paths stay as they are.

I'd rather have a separate public reinitializeQuietly(), with the same guards on m_initializing, m_shutDown and m_store, than expose a bool on reinitialize(). That way each call site reads clearly. The settings callers still need to be switched over to it. A test should check that a quiet reinit shows no information entry, that a failure still shows one, and that reinitialize() still announces.